The project object today exposes its model tables, heading and results flag as plain public members, so any code can edit the model directly. That lets callers change the model without the results being invalidated or listeners being told. The wanted outcome: model data is read through a read-only view and changed only through one controlled path, with results kept separate. The test helpers that compare two projects' models must keep working with this.

The comparison helpers in this test file reach straight into the project. ForEachModelTable hands each pair of tables (Nodes, Slabs, Beams, BeamSectionTypes, ColumnSectionTypes, LineLoads, NodeRecords) to a callback by name. SameModel compares Heading and then every table. Once Project keeps its model behind a const model() accessor and routes edits through change(), those member accesses no longer compile. The fix is to read each table through a.model() and b.model(). Both helpers only read, so the const view fits, and I have no reason to go through change() here. The set of tables, their names and the comparison logic stay exactly as they are.

In other places tests build their fixtures with p.change(...) and set p.results().ResultsValid separately. SameModel deliberately does not look at results, which matches the split: the refusal test checks results on its own. Heading is probably compared through model() too, because it now belongs to the model. The existing bad-input and ApplyModelCounts tests already pin down the behaviour: a refused load leaves SameModel true, and a successful one clears results.